Several test files and a benchmark each carry their own copy of the same helpers. One turns a dataset's rows into text lines for comparison. Another is a row sink that collects or counts what a reader produces. The copies already drift apart: one names the cancel threshold `stopAfter` and another `cancelAfter`. Put one shared version in the test support code and have every suite use it. Then a fix or an extension only has to be made once.

The background query test defines a local `contents(ds)`. It walks every row and field, appends `Dataset::toString(value)` plus a '|' per cell, and returns one line per row. The work-order register test and the TDMSPK reader test inline the same loop before sorting. The TDMSPK test, the ClientJoin test and the scale benchmark each declare their own RowSink subclass. These differ only in whether they keep rows, record flush counts, or stop after N rows. I'm moving both into a shared support header, DatasetRows.h, under skmtest: `rowTexts` and `CollectingSink`. In this file I only need to include it and compare `skmtest::rowTexts(ds)` against `skmtest::rowTexts(expected)`.

`rowTexts` must produce exactly the old format, including the trailing '|', so the existing comparisons keep their meaning. The shared sink has to cover every caller. It needs `cancelAfter` for ClientJoin's stop test and the `flushedAt` record for TDMSPK. The benchmark needs a way not to keep rows (`keepRows = false`) and still get a `count`. ClientJoin's text rendering, with nulls shown as '-' and no trailing separator, stays local because its format differs. The existing tests are the check: they should pass unchanged.